Sequence names are cut too short when files are read. FASTA headers lose everything past 30 characters, and NBRF CODE names are cut at 12, so real identifiers such as "gi|4218935|gb|AF074388.1|AF074388" are split between the name and the definition. The readers should keep names up to 99 characters. The NBRF reader should still warn about an over-long name and then cut it.

The FASTA reader currently keeps the first 30 header characters as the name. The definition then starts after as many header characters as the name has, so a 35-character name leaves "nnnnn rest\n" as the definition. The NBRF reader keeps 12 characters of the CODE name. When the name is longer, it prints "File format is strange. But we continue." followed by the rest of the line. Both limits are far below what real database identifiers need. I'm raising the name width to 99 characters for both readers, so 100 with room for a terminator. That keeps the existing cut-and-continue behaviour for names that are still too long, rather than removing the limit.

The FASTA test should pin the new boundary. A 104-character name has to come back as 99 characters, and the definition has to keep exactly the five leftover characters, which shows the offset rule still holds. The NBRF test should use a 100-character name. It expects a 99-character cut and the same strange-format message with the full line. Other readers probably share the width: Clustal's "Too long ID name." case depends on it. The elderberry fixture expectations also change, since that name is now kept whole and the definition loses the "388" prefix.